The renderer keeps its own hard-coded list of 66 picture file names. The picture-making tool and the game keep separate knowledge of those same pictures and their sizes, so adding or reordering a picture means editing several places that can drift apart. The renderer should read whatever picture list the game gives it at start-up, with no fixed count of its own. The game's one table of pictures should be the single source of truth.

Right now the start-up helper calls InitRenderer with only the folder choice and the failure list. The textures code loads every name in its own kTextureFiles array into a fixed textureTable of kTextureCount entries. The game's picture numbers, the files and the sprite sizes therefore live apart from the renderer. The toolkit also has to know by position which entries are the font sheet and the star. InitRenderer will instead take a PictureSet: a span of PictureEntry rows plus the font and star numbers. The start-up file is where the game meets the toolkit, so the conversion belongs there. I build the entries at compile time from pictureTable in model/pictures.h, so the span points at static storage that outlives the renderer as required. Each row's use maps to a SpriteScaling: sprites scale both ways, fill bars keep their thickness, and textures are not scaled as sprites. The switch keeps a fallback return so every path returns a value.

Edge cases: an entry with a null file is a plain quad, so the loader skips it and its texture stays 0. Picture::Font and Picture::Star must be valid indices of the table. The other callers of InitRenderer and every reader of textureTable probably still need a look. A test should check that kPictureEntries matches pictureTable row for row and that the scaling mapping is right.